The end-to-end database test carries its own helper for the map font answer, which is needed when the machine has no "Arial". Other end-to-end tests need that same answer, and some need to start the program in a folder of their choosing. Both should be shared, not copied per test file.

Right now this test file defines FontAnswer itself. It asks platform::GivenFontName("Arial") and returns an empty string when Arial resolves. Otherwise it returns the "Message|MAP FONT INVALID|OK" line that the program prompts at every open. That is the only reason the file includes platform/fonts.h. Any other end-to-end test that opens a database would have to copy the same check. So I am moving it into the shared testsupport program-run helpers, next to RunProgram and RunningProgram. Here I drop the local definition and the fonts include and bring it in with a using declaration, as RunningProgram already is.

While I am in those helpers, I am also giving RunProgram and RunningProgram an optional working folder for the child process. It defaults to an empty string, so existing callers, including this file, keep starting in the test's folder. The shared helper then needs platform/fonts.h. A test here should still pass unchanged on machines with and without Arial.